The screens are hard to use with a screen reader, and nothing in the tests holds them to a standard. Some choice boxes are announced by the value they show instead of by their label. Some buttons say only "..." or a single symbol. A find box's clear button does not say that it clears the search. Several windows have the same title, so the desk cannot tell them apart. The look-up lists show a count ("1 store", "No stores match …") under the list, but someone typing in the find box never hears it. I want all of this fixed and checked by tests.

Today the accessibility test walks every input on each screen. It fails an input only if its spoken name is empty or equals its own object name. A QComboBox with no proper label gets a spoken name from somewhere, and that is often the text it currently shows. So a group chooser can be read as "Glasswell (GW)" and still pass. I am adding one more condition: if a choice box has non-empty current text and its spoken name equals that text, I report it as "named by its value". That makes the combo box case fail until the screen gives the box a real label.

Buttons need a test of their own, run over the same screen table through `everyScreenColumns` and `addEveryScreen`. A QLineEdit clear button only appears once the box has text. So before collecting buttons I type "a" into every visible, enabled line edit that has the clear button turned on. Without that step the check would never see those buttons. For each button from `shownButtons`, if its parent widget is a QLineEdit I treat it as the find box's clear button and require the exact name "Clear the search". Every other button must have a name that contains two word characters in a row. That rule rejects "...", "X" and bare glyphs but does not force any particular wording. It is looser than a list of allowed labels, and that is deliberate, because each screen's buttons say different things.

Window titles are a cross-screen property, so that test is a single loop rather than data-driven. I open seven screens: the medical aid lookup and the medical aid view, medical codes, stores, send email, email preferences and documentation. For each I read the title of the host window from `mainWindow()->hostOf(screen)`. A QHash maps each title to the last form that used it, so any duplicate names both screens and the shared title. Opening them one after another also checks that the host's title follows the screen and is not left over from an earlier one.

The count test is data-driven over the medical aid and store lookups. For each row I trigger the menu action and take the focus widget, which must be a QLineEdit because the lookup should open with the find box focused. Then I type the filter and check two things. The count label (`lblAidCount` or `lblStoreCount`) must be visible with the expected text. The find box's accessible Description must equal that same text. The rows cover an unfiltered list, a filter with a match, and the "No … match “zz”." message with its curly quotes. Checking both the label and the description means the spoken text cannot drift from what is on screen.

The expected counts, "1 medical aid" unfiltered and "1 store" for "men", depend on the rows this suite's practice is seeded with. I will need to confirm them against that seed and not assume the fixture used elsewhere. The new tests need the QHash, QLabel and QRegularExpression includes.

The screens themselves will have to change to pass. Choice boxes need labels or explicit accessible names. Bare buttons need real text or accessible names. Find boxes need their clear action named. The screens listed above need distinct titles. The lookups have to copy their count text into the find box's accessible description whenever the count changes. Related tests elsewhere probably need their expectations updated too, such as window-title checks that compare "copy" without regard to case.